The card's background tune registers listeners for user gestures so that audio can start once the browser allows it. Stopping the tune has its own hard-coded copy of the gesture names, separate from the list the tune code uses. The two can drift apart and leave stray listeners behind. Stopping should always clear exactly the listeners that were added.

Right now page_play_tune defines a local gestures array of pointerdown, keydown and touchstart and registers Module.cardUnlock for each. The play callback removes those listeners using that local array. page_stop_tune removes them a second way, from its own literal copy of the same three names. If someone edits one list and not the other, stopping leaves capture listeners attached that still point at Module.cardUnlock. That is an easy mistake to make.

My fix is to have page_play_tune set a Module.cardForgetGestures closure over its gestures array, and call it from both places. I prefer this to moving the array onto Module: it keeps one list, and the removal code is written once. page_stop_tune may run before any tune has started, so it has to check that the closure exists first. If it is called twice, that does no harm, because removeEventListener ignores listeners that aren't attached. A test should check that after a stop, or after the first gesture, no gesture listener still calls cardUnlock, including when stop happens before decoding finishes.